The unit and object info panels only speak Russian. Every label in them is built in code from fixed Russian fragments glued to numbers and names: level, experience, life, stats, protections, attack details, grace, immunity and weakness lists, mana, actions, attitude, master, and the corpse and bones descriptions. None of this can be translated, and a translator could not reorder a phrase even with access to it. The panels should be translatable the same way as the status bar, journal and save-check messages, grouped under one context for the info texts. With no translation loaded they must read exactly as they do now.

Right now `CreatureInfoOf` fills `Lbl1` and `Lbl2` by concatenating Russian literals with `N(...)` values: "Уровень " + level, "Опыт: " + exp + "/" + next, "Защита от " + genitive element + ": " + value, and so on. `ObjectInfoOf` does the same for `LblMaster`. `AttitudeLine` prefixes "Отношение к Вам: ". `ElementList` falls back to "нету". `kCorpseText` and `kBonesText` are plain namespace-scope strings. Nothing goes through the project's text lookup, so a translation catalogue can never reach these panels.

The cause is that the text is split into pieces around the values. Translating only the prefixes would not be enough, because a language with different word order, or one that puts a unit after the number, cannot rearrange the pieces. So I am wrapping every sentence as a whole under `GH_TR("InfoText", ...)`, with `%1`/`%2` placeholders, and substituting with `Fill`. That is the pattern the status, journal and save-check code is adopting at the same time. "Опыт: %1/%2" and "Защита от %1: %2" then reach the translator as complete templates. The separators (`Entry`, `kCR`) stay outside, because they are layout, not language.

A few lines do not fit the pattern neatly. The hit chance ends in a literal "%" right after the number, and putting that into a `%`-placeholder template is probably asking for ambiguity. I keep it as a translated prefix plus the number plus "%". In `Lbl1` the master line is appended after `kCR` as a prefix with `OwnerName`. In `ObjectInfoOf` I use a full "Хозяин: %1" template. These become two different catalogue keys, which is acceptable but worth noting for translators. The corpse-lord ternary used to mix a `const char*` with a `std::string`. Both branches now come from translated text, and `GH_TR` probably yields `std::string` (the journal's `StatName` is moving to a `std::string` return for the same reason), so the types still agree.

One edge case is the two corpse/bones constants. They are namespace-scope `const std::string`, so `GH_TR` is evaluated during static initialisation. That is before any catalogue could plausibly be loaded, and before the language could change at runtime. I am wrapping them now so the strings are extracted and marked for translation, but whether they actually pick up a translation depends on how `GH_TR` resolves. That still needs a look, and they may need to become functions later. The hero attitude fallback, `AttitudeWord(100)` for out-of-range heroes, keeps its behaviour and simply shares the same template as the normal path.

Apart from including `platform/Texts.h` here, no other include in this file has to change. The strings passed in as values, such as `ElementName`, `ElementNameGenitive`, `AttackName`, `OwnerName`, `UnitTypeName` and `AttitudeWord`, come from other places. Whether they are translated is their own concern, and they probably need the same treatment in their own files. The extraction tooling has to pick up the new "InfoText" context alongside "Status", "Journal" and "Check".

A test should pin down that, with no translation active, the output is byte-for-byte what it was. That means `Lbl1` for a hero and for a creature (magic and leadership only for heroes, master only for creatures, a protection line only when it is positive), `Lbl2` including "Шанс попадания: N%" and mana for heroes, and `ElementList` on an all-false array returning "нету". It should also cover the corpse branch for an index of at most `kHeroes` against a higher one, and `AttitudeLine` with an out-of-range hero. A second test with a stub translation that reorders placeholders would show that `Fill` ordering reaches the output.